When a map is exported beside master files, the vertices it shares with the masters' land should match them exactly. Today they can be slightly off. Many masters store land heights from a float offset that is not a whole number, and the seam rounds those heights to whole units, so the shared vertices can differ by up to a height unit. The two files also light the shared edge differently, because the exported cells compute their own normals there. The export should reproduce the masters' decoded heights and their normals at shared vertices, so the seam neither steps nor changes shade.

Right now `MasterSeam::build` fills an int32 `target` grid from the map. Merged cells take the higher of the map and the master. A held vertex takes the master's height through `whole`, which is `lround(m.height(r, c))`. A cell whose heights aren't whole, checked with `!m.wholeHeights`, is only reported in `fractional`. The result is clamped to int16 when it's written out. So if a master's land decodes to, say, n + 0.5 everywhere, every shared vertex in our file lands half a unit away from it. The normals at the edge come from our own computation, which won't agree with the master's VNML either.

The fix I want is for every exported height to carry the same fraction as the masters met. The builder then decodes our cells to exactly the master's values. I take each master cell's fraction from `height(0,0) - floor(...)` and count them over the window plus its one-cell ring. I pick the most common fraction, but only among fractions that are whole 256ths, because sums of those stay exact in float. If no such fraction exists, `mFraction` stays 0. Ties go to the smaller fraction, since the map iterates in order and the comparison is strict. `whole` then subtracts `mFraction` before rounding. A cell whose fraction differs from the chosen one is still listed as fractional, so the report keeps meaning "can't match exactly". I considered a separate fraction per cell, but one fraction handed to the builder is simpler and covers the normal case of a single master. A nonzero fraction also means every written cell's heights change, so `mChangesLand` must be true even when nothing is merged.

While I'm here, I'm narrowing the grids (`target`, `mapTarget`, `heldValue`, `result`) to int16. Heights end up in that range anyway, so I clamp on entry: the map values, the master values in `whole`, and the blended value in the final pass. That halves the memory and lets the later writes to `mHeights`, `mNorthEdge` and `mEastEdge` drop their clamps.

For normals, I walk each written cell that isn't skipped and look only at its edge vertices, where r or c is 0 or kNodes. Interior vertices can't be shared. For each held vertex, I search the neighbouring grid cells that touch it. Each candidate has to be outside the export window or skipped, and the master must have a cell there with `hasNormals`. The vertex is then indexed into that master cell's 65×65 grid, relative to its `gridX` and `gridY`. I store the results as `HeldNormal` entries (vertex r×65+c, three int8s) keyed by cy×cellsX+cx, and `heldNormals(cx, cy)` exposes them.

Other pieces have to follow. The header needs `heightFraction()`, the struct, and the new members. The exporter has to pass the fraction to the builder with a `setHeightFraction` call, and the builder needs that setter. When normals are computed, it also has to overwrite the held vertices' normals after `fillCell`. I'll probably tighten the carried texture lookup to `.at()` while I'm in there. The doc comment on `fractionalCells` needs rewording too.

Tests should build a master whose heights carry a fraction and check that every shared vertex decodes exactly equal to the master's. A master with mixed fractions should still report the odd cells. The test master's normals should be something distinctive instead of straight up, so the exported VNML at shared edge vertices visibly matches the master's, and interior vertices still come from our computation.